A message box without a caption of its own should show the program's title. Today that only works if the application display name was set at startup, so the test has to fake that setup. The box should get the title with no global setup.

Right now `QtMessageService::show` falls back to `QApplication::applicationDisplayName()` when the caption is empty. The right text only appears because the `VornApplication` constructor calls `setApplicationDisplayName(title())`. So the result depends on process-wide state. The `ApplicationTitle` test has to set the display name first and clear it afterwards, which mimics startup instead of testing the service. A display name set for the whole application also probably affects how Qt builds other windows' titles, which is more than the message boxes need.

I'll have the service ask `VornApplication::title()` directly, which means including the `VornApplication` header. With that, the constructor has nothing left to do and can go. The header probably still declares it or needs to inherit the `QApplication` constructor, so that needs a look. In the test I'll drop the set and reset of the display name. It should still expect the caption to equal "播音系统 " exactly, trailing space included, with no display name set. A box given its own caption keeps that caption as before.